Today the schedule and queue stores report every failure as a plain message string. Callers cannot tell "the preferences could not be read", "writing them failed" and "there is no schedule or queue by that name" apart except by parsing text. We want these stores to report failures in a way that says what kind of failure happened and still keeps the human-readable message. Callers can then react differently, for example with distinct exit codes or wording for a missing entry versus a broken domain.

At present ScheduleStore and QueueStore pass a QString* error through every public and private method. The low-level UserDefaultsDomain read and write fill it directly, and the stores add their own texts, such as "there is no queue named …" or the checks in loadForChange for "Configurations is no dictionary" and "Schedule is no array". Callers get one string and nothing to branch on. So I am switching these signatures to a shared structured error type, StoreError, which pairs a kind with the existing message text. It lives in its own header so both stores can include it.

I'm not changing UserDefaultsDomain itself. Each store gets a thin wrapper that calls domain_.read or domain_.write with a local QString and turns the result into Unreadable or WriteFailed. In ScheduleStore those wrappers are read and a new private write. In QueueStore they are load and a new private store. loadForChange and store then go through them, so no path reaches the domain without the mapping. The malformed "Configurations" and "Schedule" shapes count as Unreadable, since from the caller's side the data cannot be used. A missing queue or schedule each gets its own kind, built by small helpers so the wording stays the same in every place it is used, and a missing configuration number gets its own kind, built in place.

Every caller that declared a QString for these calls will have to change to StoreError and read the message from it, so those sites still need a look. Tests should check that a missing name yields NoSuchQueue or NoSuchSchedule with the unchanged message text. They should also cover an out-of-range configuration number giving NoSuchConfiguration, a malformed domain giving Unreadable, and a failing write giving WriteFailed.